The GUI test's wait helper spins: it keeps pumping events and sleeping a few milliseconds while it polls its condition. The test suites each carry their own copy of this loop. Waits in tests should idle without burning CPU, all in one consistent way, so that CPU measurements and long waits are not disturbed.

Right now waitFor in this test file has its own loop. It starts a QElapsedTimer and checks the condition. It calls processEvents with a 20 ms cap and then sleeps 5 ms with QThread::msleep. It returns false once the elapsed time passes limitMs, which defaults to 60000. The shared testsupport::waitFor now sleeps in the event loop with WaitForMoreEvents. It keeps a 5 ms QTimer running so that a condition changed by another thread, such as the simulated meter, still gets rechecked. It also returns at once if the condition already holds.

So I make the local waitFor delegate to testsupport::waitFor and include TestWait.h. I keep the local default of 60000 rather than the shared 30000, so existing callers keep the same limit. The other test files switch to the same helper. The thing to confirm afterwards is that the GUI tests still pass, especially conditions driven from another thread, which rely on the timer's rechecks.